The editor ships with only six built-in highlighters: HTML, C++, JavaScript, Perl, SQL and plain text. Common files such as CSS, PHP, Python, shell scripts, JSON, XML, Markdown, INI and YAML open with no colouring. We want these nine languages built in, in that order after the existing six. Shell and PHP here-documents should be read the way Perl's are. With fifteen built-ins instead of six, one broken or missing script should not stop the editor from starting. That highlighter should be left out, and the user should be told which language failed and why.

Today `builtinHighlighters()` lists six entries, and `SetUpBuiltin` hooks `hlPerlCustomParse` into `OnCustomParse` only when the language is "Perl". The two loaders, `compileBuiltinHighlighters` and `loadStoredBuiltins`, each build a `TCodeMemoParser` per entry. The first calls `compileFile` on the script under `highlighters/`. The second calls `LoadStored` on the stored form and checks that the language name matches. Any exception passes straight out, so one bad built-in takes the whole list down with it.

The new languages are mostly new table rows with `persisted` set to true, each naming its `.stx` script and parser component. Shell heredocs (`<<-E`) and PHP heredocs (`<<<T`) are the same problem Perl's custom routine already handles, so I reuse `hlPerlCustomParse` for "Shell" and "PHP" rather than writing new routines. Whether that routine copes with PHP's closing `T;` form, and with the tab-stripped `<<-` form, still needs a look against the scripts. The random-edit snippets will exercise those cases either way.

Fifteen scripts means more chances of one going missing from an install, so failure handling should be per highlighter. Both loaders share the same create, load, set-up and append shape, and only the loading step differs. I pull that shape into one templated helper, `LoadOne`, which takes a lambda for the load step. It catches `std::exception`. If a `BuiltinProblem` callback was given, it reports "The <language> highlighter cannot be loaded: <reason>" and skips the entry. With no callback it rethrows, so callers that want the old all-or-nothing behaviour still get it. I prefer this to a try/catch copied into both loops, which would let the message wording drift. Because the helper names the language at the front, the inner messages should read as tails. In `loadStoredBuiltins` that becomes "its stored form holds X". For a missing script file I check `std::filesystem::exists` first and throw "the script <path> is missing". The compiler's own message for a missing file probably doesn't read well inside that sentence. The `error_code` overload keeps a filesystem fault from throwing its own exception there.

One edge stays strict. A count mismatch in `loadStoredBuiltins` still throws outright, with no callback involved. Stored forms are matched to built-ins by position, so a wrong count means the stored set as a whole is out of step, and skipping entries would be wrong. Skipped entries also mean the returned list can be shorter than `builtinHighlighters()`. Anything that indexes the list by built-in position needs checking, and menu code should go by `languageName()`.

Other places must agree on the new order. These are `builtinLanguages()` in the test helper, the golden-test folder map, and the per-language sample files. The rehighlight random test should use `ValuesIn(builtinLanguages())` so it can't fall out of step again. The shipped filetypes table needs extensions for the new languages. The "#!" interpreter entries let extensionless scripts open as Shell or Python, and that logic lives in the extension-table code, not here. Callers of the two loaders need updating to pass a problem callback, probably one that writes to the output list as user scripts already do.

Tests should pin the fifteen names in order, with the menu holding 15 actions and Perl still fourth. Golden input and reference files are needed for each new language. I also want a case where a script is missing or a stored form names the wrong language. With a callback, that entry is dropped and the message names the language. Without a callback, the exception propagates.